The editor does not warn when a question's picture is larger than the trainer's picture area. It should flag this on the affected question, whatever the picture's source: the opened bank (with or without a picture header), a picture file, or bytes put in. Checking many questions must stay cheap, so the stored pictures should not be loaded in full just to learn their dimensions.

At present the Database wrapper can only run SQL. StoredPictures::read fetches the whole bmp blob through a query and columnBlob. To report oversized pictures across a whole bank, I only need each picture's declared width and height, and that lives in the first bytes of the header. Querying substr would still give me no total length. So I want a call that reads up to N bytes of one column of one row and also returns the value's full length. sqlite3_blob_open, read-only with flags 0, does that and touches only the pages it needs. It fails for a missing row and for a value that is neither text nor bytes, and I map both cases to std::nullopt. The handle may be left unset on failure, but closing it is harmless, so I close it in every case.

Edge cases: the requested byte count can exceed the value's size, so I clamp to the total. A read error after a successful open is a real failure. I capture its text before closing the blob, then throw StoreError. The test should check that a header slice and its total size come back correctly, that an over-long request returns the whole value, and that a number, a null and a missing row each give nothing.